When the shared glyph atlas fills up and repacks itself to make room for new glyphs, text elements that were laid out earlier keep their old quads. Those quads now point at the wrong places in the atlas, so the text draws garbage or the wrong letters. Every text should keep drawing correctly after another text forces the atlas to repack. Only a text whose glyphs cannot all fit in the whole atlas should be fatal.

Today `set_text` lays the string out once under a `FontAtlasUploadHold` and stores the quads in `glyph_buffer_`. `vertex_buffer()` just returns that buffer. The UVs are baked in at layout time. If the atlas moves or drops glyphs for someone else, nothing tells this text, and its quads go stale. A full atlas is also treated as fatal, even when a repack would make room.

My plan is to tag each layout with the atlas generation it used, in `layout_generation_`, and check it lazily in `vertex_buffer()`. If the generation differs, I re-run `set_text(text_)` before returning. I prefer this over having the atlas push updates to every text, because only texts that actually draw pay for the relayout.

The atlas also needs to know which glyphs are still in use, so it doesn't evict them while repacking. So `D3D11Text` becomes an `IGlyphUser`: it registers with `FontManager` in `Construct` and unregisters in the destructor. `MarkGlyphs` reports the base font plus `layout_glyphs_`, which `Write` fills.

A repack can also happen partway through one layout, which moves glyphs already placed earlier in that same pass. So the layout body moves into `LayOut()`, and `set_text` repeats it up to `kLayoutPasses` times until the generation stops changing.

A test should lay out text A, then force a repack with text B, and check that A's quads match the new glyph places.